Scouts (zvedove) can be placed in the maze editor, but once placed their patrols can't be seen or edited. There is no way to pick an existing scout, view its route over the grid, or change that route. I want an editing tool in the tools menu, after "Vybrat", that selects a scout with a click and edits its route on double-click. I also want a checkable "Trasy zvedu" item in the Zobrazeni menu that shows every scout's route, and an image-export option to include the routes. Without these, patrols can only be checked by playing the level.

At present the main window routes mouse presses, moves and releases from DXD_Main into the tool manager. There is no double-click path at all. TDXDraw emits only MouseDown, MouseMove and MouseUp, so a double click reaches the tools as an ordinary press. The view's overlay pass draws only the current tool's preview and the cursor rings. Nothing draws the scouts' routes. The image export options hold just the crop checkbox and the scale.

The new patrol tool, TNastrojHlidky, needs a few things from the window. It needs a double-click signal. I add mouseDoubleClickEvent to TDXDraw emitting MouseDoubleClick, and TSpravceNastroju::MouseDoubleClick forwards it to the current tool only when no tool is holding the mouse and the button is the left one. In ConnectCommands I connect the signal inside Command, build the same TUdalost as the press path (cell, button, keyboard modifiers), and call UpdateTitle afterwards. The double-click edit goes through Kontext.UpravTrasu into F_Zved->EditZved and probably changes the document, so the title's modified mark has to follow. I considered telling the double click apart inside the tool from two quick presses. Qt already sends the event, though, and the manager guard keeps it out of drags.

Selection has two loose ends. First, the cell label should name the selected scout, so after MouseDown I call ShowBunka when the current tool is the patrol tool. I use a dynamic_cast on Nastroje->Aktualni() so other tools aren't affected. Second, the selection is an index into the scout table, so it must not survive a change of maze. In DokumentZmenen I clear it via Nastroje->Najdi<TNastrojHlidky>() when both Jmeno and Obsah change, which is what open, new and generate report. I clear only when both bits are set, because an ordinary edit or undo changes Obsah alone. Clearing then would drop the user's selection every time they changed a route. Within one maze an index that runs past the end after a deletion is left for the tool itself to handle; SetTrasaZveda already returns false for an index outside the table.

For display, MI_TrasyZvedu is a checkable entry in the command table. Its handler calls Pohled->SetTrasy with the checked state and redraws only when a maze is loaded, since there is nothing to redraw otherwise. TPohled draws the routes before the tool preview and ORs the two results so a drawn route still counts. TMoznostiExportu gains a flag for the routes checkbox. Only the image export passes true; the animation options keep the old constructor arguments.

Tests should pin down several behaviours. A double click with the right button, or while a drag is held, does nothing. Opening another maze clears the selected scout, but editing a route does not. The menu toggle redraws only when a maze is loaded. The export checkbox appears on the image options only and sets Snimky's Trasy.